When the plugin is stopped during the short pause in which an exchange keeps reading after the phone has already answered with the expected token (for example OK to a sent PDU), the exchange should not count as failed. The phone really took the message, so the user should see it sent and archived. Only the steps that follow should be cut, such as waiting for a delivery report or moving on to the next recipient. The exchange should also keep whatever it read up to the stop, for example a report that arrived in that pause. This is how a lost link after the token is already handled.

The stop test for exchanges is a table of two cases: a stop before the exchange and a stop while the phone is awaited. Every case expects the same things. `Exchange` returns false and the answer stays "untouched". The clock ends no later than 100 past `stopAt`. The link closes exactly once, and later exchanges of the job fail without writing. Nothing covers a stop that lands after the expected token, during the pause in which the exchange keeps reading. The exchange now needs to treat that stop the way it treats a lost link in the same spot: keep the success and keep the answer gathered so far. The sending side can then show the message as sent. A send-thread test elsewhere checks exactly that.

Rather than write a separate test, I extend the existing table. That way the new case also has to pass the one-close and fail-at-once checks. This matters, because success must not leave the link usable for the job's next steps. Each case gains its scripted `pieces`, the expected result, the expected answer, and an `endsBy` bound. `endsBy` replaces the fixed `stopAt + 100`: the first two cases keep that bound (100 and 400), and the new case gets a looser bound of 1100.

The new case feeds two pieces. The first is the echo, `+CMGS` and OK. The second is a `+CDS` report that comes before the stop at 300. The test pins down that the result is true and that the answer holds both pieces concatenated. It also pins down that only "AT\r" was written, that the link closed once, and that the following `AT+CMGF=0` fails with nothing more written.